In the upload-permission settings form, loading the type tree is slow when there are many types. The view lays itself out again while the tree is filled, and again while leaves and voided types are marked. Building the code-to-node table then copies every key and text one node at a time. The form should open noticeably faster and show the same tree, marks and selection as before.

Right now LoadTypeTree on the form calls quarvel::LoadTypeTree and then, if that succeeds, fetches TypeTree::voidedCodes and runs markLeavesAndVoided. Each step changes the model separately, so the view probably relayouts after the load and again for every picture change. Afterwards the m_nodesByCode loop calls keyAt(i), then text(key), which looks the node up again by key. I want the load and the marking to happen inside one KeyedTreeModel::UpdateGuard scope on TreeView1's model, so the view is laid out once when the guard ends. The error handling stays the same: failed comes from the load first, then from voided.error. The table-building loop then has to run after the guard closes, on the finished tree. In that loop I'll read by index with textRef and keyRef, and skip the key-based second lookup.

I still need to check that UpdateGuard handles nesting, because the shared loader probably opens its own reset or wait cursor. Selecting keyAt(1) when n > 0 stays as it is. A test should pin down that after loading, the leaf and voided pictures and m_nodesByCode match the old results, including codes with blanks around them, and that an empty tree leaves nothing selected.